The quest save record keeps four tail values under the meaningless names extra1, extra5, extra7 and extra13. Readers have to trace the game code to learn what each one holds. The fields should carry names that say what they store, so the save code, the game and the tests read clearly.

Today the record has four int32 fields named after their pair ids in the tail: extra1, extra5, extra7 and extra13. The game code makes the meaning plain. UpdateQuestRecord fills them from questStats.completedRun, questStats.noHintRun, board->GameWord() and questStats.wonChallenges, and ResumeFromRecord copies them back. I'll rename the fields to completedRun, noHintRun, livesFromScore and wonChallenges. A comment on each keeps the pair id, since the file format is still keyed by 1, 5, 7 and 13. The kPairExtra enum in the save code gets matching names with the same values, so nothing on disk changes. That includes the default pair pushed when the count is zero.

Every use has to follow, in ToBytes, Parse, the game's record code and the tests. A few spots there are unrelated renames, such as autosaves becoming recordRefresh in the game. The tests already pin down round-tripping, the empty pair list resetting only wonChallenges, and skipped unknown ids. They only need the new names, because behaviour stays the same.